The calibration card window can get focus-change notifications while it is tearing itself down, and its keyboard-focus frame is then guarded only by a null check on a watched pointer. The window should stop following focus changes before any of its parts are destroyed, so shutdown never touches a half-deleted frame.

Today frmCalCard keeps lstFocusFrame as a QPointer<QFocusFrame>. buildLayout connects QApplication::focusChanged to a lambda that checks the pointer and then moves the frame to whichever of lstMixer, lstAudioIn or lstAudioOut has focus. The focus keeps moving while the window deletes its children, so the handler can run mid-teardown. The QPointer only covers the frame itself. The lambda also compares against the list pointers, and those may already be dangling by then. It is better to stop the notifications outright at the start of ~frmCalCard.

I will store the connection in a QMetaObject::Connection member, followFocus_, and disconnect it first in the destructor, before Form_Unload and before QObject deletes the children. That lets lstFocusFrame go back to a plain raw pointer and drops the null check. The QPointer include also goes.

A test should destroy the window while focus is on one of the lists, and again while focus moves during teardown, and check that the handler is never called.